When I select a row and ask for a re-check, a Baidu answer kept from an earlier check is reused, and Baidu is never asked again. A re-check the user explicitly asks for should query Baidu again. The kept answer should still stand in if Baidu blocks.

CheckEngine::recheck builds a new WorkerPool and Run for the chosen rows. The Baidu probe goes through BaiduAnswers::fresh, which returns any kept answer that falls within the max age. So a re-check of a row whose answer is still young just reuses that answer, and the cell tip keeps saying "百度结果沿用 …". I don't want to clear the kept answers or turn the cache off for the re-check. The answers still need to be stored, and they should still serve as the fallback when Baidu blocks. So I give BaiduAnswers a flag that makes fresh() find nothing, and leave newest() and keep() as they are. The flag is set on the pool's BaiduAnswers in recheck only, so a normal check still reuses answers.

I'll extend the window test that already shows a kept answer sends no query. After it, I clear the web log, select row 0, trigger the recheck action, wait for recheckFinished, and expect exactly one request to the Baidu host and an empty shoulu tip. In a unit test on BaiduAnswers I pin down three things after the flag is set: fresh() is empty, newest() still finds the answer, and a new keep() becomes the fresh answer for a later instance.